Previewing a large folder list is slow and allocates heavily. For every row it builds the current path, derives the new path from it as text, and stores a full new-path string. The list now keeps its folders in a shared tree. The preview should read and write rows through that tree so it scales to many rows, and its results must not change.

Today PreviewRows walks every position in one BulkChange. For each row it passes list.Row(position).current to BuildNewPath and stores the whole result with SetNewPath. So each row costs a full path string in and a full path string out. BuildNewPath only transforms the folder's own name, meaning the text after the last separator with any trailing separator dropped, and puts it back under the same parent. Since the list now holds a FolderTree, I can take the node's name straight from list.Tree().Name(list.CurrentNode(position)). I give it to TransformName and hand only the new name to SetNewName, which probably builds the path under the parent. The top node has no name, so it gets an empty view. I copy the name into one reused QString instead of creating a fresh string for each row.

The risk is a difference from BuildNewPath for odd paths: the root, empty segments, or a path with no trailing separator. A test should compare the preview output with the old path-based result across such paths. This includes rows where TransformName returns nothing, which must be left unwritten.